The nested enums such as TField::Kind, TPicture::Format, TCellWidth::Unit, TPlacedBox::Kind, EKovaError::Kind and TFileWriteResult::Outcome don't follow the project's naming rule that type names begin with T. Every nested enum should be renamed to match that rule, so the naming stays consistent and readable.

Right now the code refers to nested enumerations by bare names: TField::Kind::Page, TPicture::Format::Png and Jpeg, TCellWidth::Unit::Twips, TPlacedBox::Kind::Border, EKovaError::Kind::CannotCreateFile and TFileWriteResult::Outcome::NotCreated. Other types carry a T prefix, so these stand out as inconsistent. What I want is a pure rename to TKind, TFormat, TUnit and TOutcome. The enumerator names and their values stay exactly as they are, so behaviour does not change. That includes what the RTF writer emits for PAGE, NUMPAGES and MERGEFIELD and how it picks pngblip or jpegblip.

Since this is a rename, every use has to move with it or the build breaks. That covers the declarations, the RTF writer, the layout code, the sample document builder including the FieldRun parameter type, and the tests, such as this test file's pageField helper and its png/jpeg format columns. Keeping the old names as aliases would hide anything I miss, so I'd rather let the compiler flag every leftover use. No new test is needed. The existing round-trip, layout and logo tests should still pass unchanged, which shows nothing behavioural moved.